The helpers that read the kernel command line, and the DORN port-property-to-port mapping, carry the PLOV product prefix. Yet they are board-level utilities, and DORN memory code and the transport memory map both depend on them. The naming ties shared board code to one product layer and spreads small helpers across separate headers. The wanted outcome is to gather these board-level helpers under one board-neutral home with board-neutral names. The change should not alter behaviour: the same file, the same whole-line reading, and the same error codes. All callers and tests should keep working under the new names.

Today the memory-map tests in this file include "boardlib/plov_cmdline.h" and use PLOV_CMDLINE_PATH everywhere they seed or delete the simulated kernel command line. That covers the fixture's SetUp, check_map, the unmappable-word loop, the long-line case, the missing-file failure that expects -1216, the SetMemCfg fault table, and the queue-address translation test. PlovTransGetMemMap and DornGetMemUsgNum read that file through PlovReadCmdline into a PLOV_CMDLINE_MAX buffer. The port-property mapping lives elsewhere, in plov_port_pro.h.

Command-line reading and the port-property table are not specific to the PLOV product layer. The DORN memory code calls the reader directly, so the PLOV prefix points the wrong way. I'm merging both into one board utility header, board_util.h, and renaming the pieces to match: BOARD_CMDLINE_PATH, BOARD_CMDLINE_MAX, BoardReadCmdline and BoardPortProToPort. I considered keeping the old header as a forwarding alias. I'm not doing that, because it would leave two names for one path and callers would keep using the old one. A clean rename across every user is small and the compiler catches any miss.

The behaviour must not move. BoardReadCmdline still returns PLOV_ERR_NULL_PTR for a null line or zero size and PLOV_ERR_OPEN when the open fails. It still reads the first line whole, or refuses it with -1218 when the buffer is too small. PlovTransGetMemMap still logs "read file %s failed" with the path on a parse error. The port table rows and their trans/sbuf offsets stay the same, with the body carried over. One include detail: the moved source should include its own header first, so the header is probably self-contained. Then host.h comes after the standard headers.

The test file itself only needs mechanical edits: swap the include and replace each PLOV_CMDLINE_PATH with BOARD_CMDLINE_PATH. The expected codes stay the same: -1347 for an unreadable word, -1216 for a missing file, -1218 when the node-online file is removed. So do the logged line "memmap word memmap=0x2000$zz not understood" and the expectation that the map is built once and shared. The board-commands test gets the same treatment. The cmdline/port-pro test moves along with the source and calls the new function names. Whatever else includes plov_cmdline.h still needs a grep so nothing is left pointing at a removed header. The build files also probably need the renamed source listed.

Edge cases are the ones the existing tests already pin down, and the rename must keep them. A line beyond 511 characters still counts as whole within BOARD_CMDLINE_MAX, and a 5000-character line is still refused. A newline with no room for the terminator fails, and a chunked-read model gives the same result as a plain file. The memory-map test that puts 600 characters before the region word guards the caller's buffer size after the rename.

For tests, nothing new in behaviour needs asserting. What matters is that every existing case compiles against the new names and passes unchanged. That proves the rename is purely lexical. The port-pro table test, covering every mapped form on both FPGAs and unmapped ones leaving the port at 0xEE, should run against BoardPortProToPort. It confirms the move did not drop or reorder a row.